The route report page is not a well-formed HTML document. It begins with a bare charset meta tag and has no doctype, no language and no title, so browsers and screen readers show it poorly and a tab shows no name. The pictures of each point's profile have no text alternative. The page also carries empty third-level headings that add nothing. The route report should be a proper Russian-language page whose title matches its heading, with a described picture for each point, and it should keep the same tables and point rows.

Right now `RouteReportLines` starts with "<meta charset=\"utf-8\">" as its first line, then the h4 heading, the date line and the inputs table. It puts an empty "<h3></h3>" in front of each of the two results tables. Each point picture is an img with a relative source under the report's "_files" folder, for example "%D0%9A%20%231_files/1.bmp", and it has no alt attribute. The link, troposphere and ground–air reports are moving to the same document opening and to described pictures, so the route report should match them and not stay the odd one out.

I'll change the first line into the full opening in one line: the doctype, html with lang="ru", head, the charset meta, a title and the start of body. The title uses the same escaped text as the h4 heading, "Отчет о расчете радиоканала между База &amp; &lt;1&gt; - Машина", so the two cannot drift apart. Keeping all of this in a single line leaves the number of lines in front of the tables as it is, apart from the heading I drop. I'll remove both empty h3 lines rather than fill them in, because they only made gaps. Each point picture gets alt="профиль трассы до точки k", where k is that point's number, so every picture has its own description. The source path stays relative and percent-encoded as it is now. The page still ends with the closing table tag. Closing body and html are optional in HTML, so I won't add a trailing line that would shift the counts for no gain.

The line counts in the tests change with this. A route with no usable points had 22 lines up to and including the first results table's column row and 5 in its tail. Now it has 21 up to and including it, and the tail is "</table>", the results heading, the columns and "</table>", which makes 4. So the empty-table case has 25 lines: kColumns at index 20, the first "</table>" at 21 and the last at 24. A PointCount of 1000 still adds 4 lines per point, up to RouteInput::MaxPoints. Point counts outside the route must still give empty tables and must not pick up stray headings.

The full-sequence test should fix the exact opening line with its escaped title and the alt text for each picture. It should also show that the second results table follows the first "</table>" directly, with no heading between them. Any other check that looks for the old charset line at the very start of a saved file, as the reports dialog test does for the other pages, probably needs a look too.